Photographs barely deflate, so saving a portfolio spends time compressing them for almost nothing. When such artworks are written stored instead, opening them must be as fast as opening deflated ones. Today a stored item opened into a target that can take bytes in its own memory loses that path and goes through a slower route. Stored items should be opened straight into the target, and should give back exactly the bytes that were saved.

In DecodeItemData, when the target is a TZADirectTarget but the item has no inflater (method is not 8, that is stored), I currently clear direct. That makes it look like a plain target, so the code calls Reserve and the data goes down the generic path and not into the target's own memory. Now that the encoder will write barely compressible artworks stored, this path matters. I keep direct set whatever the method. The decompress branch becomes "direct && inflater", and a new "direct" branch copies the raw bytes of each piece through room and placed, in a loop, because room may give back less than asked. Reserve is still skipped for direct targets.

Edge cases: room can return an empty span, and then I stop. The stored data must not go past the uncompressed size from the directory, so I refuse any piece that would push produced beyond uncompressed. I still need to check that produced is counted for this branch as it is for the others. A test should save noisy and smooth artworks with 1 and 8 workers, check which are stored and which deflated, check that external ZIP readers open them with the password, and check that every artwork reopens byte for byte with either worker count.